Several panel test fixtures each carry an identical block of boilerplate that builds a panel "from screen": a throwaway XML document, writing the settings into it, a factory call with a hard-coded panel letter, and a downcast. The duplicated code is noisy and hard to keep consistent. Each test should be able to ask for a from-screen panel of a given type in a single line.

Right now the tank-minder fixture's FromScreen creates a tinyxml2::XMLDocument with a "Panel" element and writes a TankMinderSettings into it. It then calls VPanelFactory::Create('A', PanelOrigin::FromScreen(panel)) and dynamic_casts the released VPanel to VTankMinder. The odometer fixture does the same with OdometerSettings and '3'. The factory letter, the XML plumbing and the cast are repeated per panel, so a mistake in one copy would not show up in the others.

I'll move this into a shared templated helper on PanelTestHost, called as PanelTestHost::FromScreen<VTankMinder>(s). The fixtures keep building their own settings, such as m_strFileName. The helper needs to know which settings type and factory letter go with each panel type, probably through a trait or a static member that still needs a look. The dynamic_cast can still yield null on a mismatch, and tests should fail clearly in that case. Tests should confirm each panel still comes back non-null with the file name intact.